How the AI builds its goal list in a battle is barely covered by tests. Three behaviours are unchecked. In an operation's set-up phase, front flags are placed from the front line and no-man's-land depth. Each side values dynamic flags from its own view. A stand-alone build should consume a fixed number of random draws and give the same goals when replayed from the same seed. Because these depend on random draws and map bounds, a regression could misplace flags or break replay determinism unnoticed. I want tests that pin all three down.

The existing AIGoalGroup tests cover secured and adjusted values with units and zones. They do not cover what happens when the battle runs inside a Campaign operation, how each side values flags, or how many random draws a build consumes. I am adding tests against the Objectives fixture that describe the current contract precisely enough to catch drift.

For the operation case, the attacker's set-up build creates flags. I seed the generator and build, then reseed and replay the same sequence of draws to compute the expected positions. The count comes first: two flags when Random(3) returns 0, otherwise three. Each flag then draws a depth factor. The last flag's factor is 2.5 plus a unit draw, and the others get 0.75 plus a unit draw. Next comes a draw across the map's height, which for the last flag is squeezed into the middle half. Finally the flag constructor makes its two draws of up to 100. With attackerEdge 0 and a frontLine of 10 (200 m) plus 400 of no-man's-land, x should be 200 + 400·f capped at Width − 10. y should be clamped to between 10 and Height − 10. Each flag should be type 2, be the first flag of its own goal, and have an edge factor of 1. The last flag always reaches at least 1200 m, so I assert it sits exactly at Width − 10. This checks that deep flags are held inside the map, not dropped off the edge.

Next is the defender's side. I clear the flags and side 0's list, then switch to attackerEdge 1 (north) with a frontLine of 2. The front now runs along x and the depth goes south. Three flags should sit at 0.75 of the depth, which the clamp pins to y = 10. They should be spread at one, three and five sixths of the width, computed in double and then cast to float so the comparison is exact. After that, building side 0 must reuse those flags, not add more. With setupPhase at 0 the build must add nothing but still turn every existing flag into a goal. I null the list pointers by hand between builds because the fixture would otherwise return or keep the old lists. Probably the side-1 list is owned elsewhere at that point, so I only clear side 0's and null side 1's.

The second test covers valuation. With autoObjective 0 the attacker chooses, and all edges belong to side 2. Three dynamic flags give the attacker goals worth 1 for the chosen flag and 0 otherwise. The values must sum to exactly 1, so the chosen flag always has a goal. The other side should see all three flags at a third each. I also check that the two sides' lists are different objects, so one side's build cannot overwrite the other's.

The third test covers determinism outside an operation. I use four dynamic flags, one already chosen, with the first two 80 m apart so that they merge if both are taken. After a build from seed 2024, the generator state must equal that after four Random(4) calls. This means one draw per flag and nothing more. A second build from the same seed must give the same goals with the same flag counts, centres and values. I compare floats exactly, because the same draws should give bit-identical results.

Other files may need touching if the fixture lacks helpers like StateAfter, RandomState, FlagAt or the operation pointer in the context. I will check the fixture before relying on them.